The application's clock is a process-wide global that tests swap through a static setter. Nothing ties its lifetime to the rest of the app's services. Timed objects can outlive a test's fake clock, and a test has no clean way to start a fresh run. The clock should come from the application's composition root and be handed to whatever waits or measures when that object is made.

Today Clock::app() returns a function-local static SystemClock unless Clock::setApp has put another clock in the g_appClock pointer. Tests install a FakeClock and later hand back nullptr. Anything that uses the clock, such as the Ticker, the inactivity guard, toasts and the image cache, is never torn down with it. The fallback SystemClock is a static whose pending Qt timers are never cleaned up. I'm dropping app() and setApp, and I'm moving ownership to AppServices::clock(). That function returns the clock a test installed through useClock, and otherwise lazily makes a shared SystemClock. Callers take a Clock& in their constructors, defaulting to the services' clock, rather than reaching for a global each time.

Since a SystemClock can now be destroyed, it needs a destructor that deletes its remaining timers, so no callback fires into a dead clock. The namespace becomes zentrel_network. Every user needs a new include and new qualification: the ticker, the reply guard, the image cache, ToastCenter and the test helpers. ScopedFakeClock should reset AppServices before its FakeClock goes, and it should offer a restart. Tests should pin down that resetting the services ends pending work before the fake clock is destroyed, and that a restart gives fresh services on the same clock.